The NeighboraWindow test RunStepsUntilStop claims that nobody moves when the preference slider is at 100%, but it only checks the single cell at (10, 10). A change of kind anywhere else on the grid would go unnoticed. The test should check that the whole grid stays unchanged after running.

Right now the test sets sldPrej to 100, records Form().grid.kind(10, 10), and clicks cmdRun. A DoEvents hook stops the run after five rounds. The test then expects five rounds, the button text back to "Run", and the one cell unchanged. That is weak evidence for the claim in the failure message "nobody moves at 100%". A bug that moved agents elsewhere, or that moved agents but happened to leave (10, 10) alone, would still pass.

I'll take a snapshot of every cell's kind by looping x over gridW and y over gridH into a vector of int16_t. I'll wrap the loop in a small lambda so the before and after snapshots use the same code, and compare the two vectors. That needs the vector include. Comparing whole vectors pins down both the grid size and every cell's kind. Sampling a few more cells would still leave gaps. The rounds count and button-text checks stay as they are.